The log viewer can only show one message at a time, so reading a whole discussion thread means stepping through its messages one by one. Users want a View menu toggle that shows a message together with the rest of its thread on a single page, and they want the setting remembered between sessions.

Right now TMainForm::Connect wires up the log-set menu and the other actions, and LoadSettings restores the splitter, the word-wrap check and the colours before clearing the view. Nothing lets a message be drawn together with its thread. I am adding a checkable action to the View menu, after a separator. It lives in MainCommands, and the thread-page work goes into its own mainform_thread.cpp so that this file stays small. Connect only has to call ConnectThreadCommands after the connect calls that wire the other commands. LoadSettings has to restore the check from s.ThreadPage just as it does for WordWrap.

The settings struct and the save path probably also need the ThreadPage field, and I still need to check that. When the check is restored, the signal should not redraw before the view is cleared. That may depend on connecting to triggered rather than toggled. Tests should cover three things. The check state must survive a save and load. Toggling the action must switch between the single-message page and the thread page. Showing a message that is already on the current thread page should go to its entry, not draw the page again.